When a save of an XML file is cut off, for example when the process is killed partway through writing, a temporary file named after the target is left beside it. Nothing ever removes these. A program that saves often and gets killed now and then slowly fills the folder with large stale copies. A later save of the same path should clear away what interrupted saves left. It must not touch a temporary file that another process is still writing, or any file that is not one of this path's temporaries. The saved file itself must stay whole throughout.

SaveXml already protects the target. The existing FailedSaveLeavesTheOldFileWhole test shows that a failed write leaves the old cfg.xml intact, so the save probably writes to a temporary sibling and renames it over the target at the end. Temporaries are named with the target path plus ".tmp." and a short unique suffix. When the process dies between creating that file and renaming it, nothing removes it. Every later save picks a fresh name, so the leftovers pile up, and with documents of several megabytes that gets expensive.

The fix is to have a save sweep the folder for temporaries of its own path and delete the abandoned ones. The hard part is telling "abandoned" apart from "another process is writing this right now". A file's age fails because a slow save of a big document looks just like a dead one. Putting the writer's pid in the name fails too: pids get reused, and the name would no longer be a plain unique suffix. So I plan to rely on an advisory lock. The saver takes an exclusive flock on its temporary as soon as it creates it and holds it until the rename. The sweep tries a non-blocking exclusive flock on each candidate and unlinks only the files it manages to lock. The kernel drops the lock when a process dies, even on SIGKILL, so a killed save's file becomes removable without any bookkeeping. I also want the sweep callable on its own, as a static RemoveInterruptedSaves on DMXmlDocHandle taking the target path, so a caller can tidy up without saving.

Matching has to be strict. Only names that look exactly like what the save itself makes (the target name, ".tmp.", then a suffix of the generated form) count as ours. Something like "cfg.xml.tmp.notours" has the prefix but the wrong shape, so it must be left alone. There is also a gap between creating the temporary and locking it. A sweep could take the lock in that window and unlink a live file. The saver's rename would then fail and the save would report failure while the target stays whole. That is acceptable, but I still need to check the save path handles it and doesn't wrongly report success. Lock and open errors on candidates should just skip the file.

The test needs a document large enough that a save takes measurable time. A forked child saves it in a loop, and the parent polls for a temporary, kills the child, and retries up to a bounded number of attempts until one is actually left behind. After that the target must still match the content saved before. Then I plant one validly named temporary held under flock by the test, plus one name that isn't ours, and save again. The killed child's file must disappear, and both planted files must stay. After the lock is released, calling the sweep directly must remove the held file too and still keep the foreign name.

The test file needs fcntl, sys/file, sys/wait and algorithm for these steps.